Two test files each carry their own small helpers for reading a whole file and writing bytes into one. They differ in small ways: one reads an unreadable file as empty, the other as "missing", and one truncates explicitly. The write helpers also assert from inside a void function, so a failed write only leaves the helper and the test keeps running on bad input. I want one shared way to read and write test files that every test uses the same way. An unreadable file should read the same everywhere, and a failed setup write should stop the test that needed it.

The settings test file defines ReadAll and WriteBytes in its anonymous helpers. ReadAll opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. WriteBytes opens with WriteOnly | Truncate and puts an ASSERT_TRUE on the open and the byte count. The notepad tests have fileOf and writeFile, which do the same job but are tied to a TestState's NotepadFile. fileOf returns "missing" on failure, and writeFile opens with WriteOnly alone. So two copies of the same idea behave differently, and a third test file would probably grow a third copy.

There is a second problem with both write helpers. ASSERT_TRUE inside a void helper only returns from the helper. The TEST body carries on after a failed setup write, and the failure then shows up later as a confusing mismatch. If the shared writer returns a bool and each call site wraps it in ASSERT_TRUE, a failed write ends the test where it actually went wrong.

The shared header the notepad tests already draw on is support/TestState.h, so I'll put the two functions there as inline ReadFile(path) and WriteFile(path, bytes) and include QFile in that header. I'm deliberately taking a plain path instead of a TestState. The settings tests write to temporary-directory paths that have nothing to do with TestState. The notepad tests can just pass t.state.NotepadFile. I'll keep the read helper's failure value as "missing", not the empty array. An empty result can't be told apart from a file that exists with no bytes, and the notepad tests do write empty notes with write({}). For the writer, WriteOnly alone is enough. For QFile it implies truncation unless combined with read, append or new-only, so the explicit Truncate that WriteBytes used isn't needed.

In the settings file I'll drop ReadAll and WriteBytes and include support/TestState.h. Every read becomes ReadFile and every setup write becomes ASSERT_TRUE(WriteFile(...)). That covers the 1000-byte 'o' file in the permissions-and-links test, the loop writing the old 800 bytes in the unprivileged-user test, and the FirstRunRecord(2) seed in the termination-signal test. The 1000-byte write with its trailing comment gets long enough that the formatter will split it over two lines. In the notepad file, fileOf and writeFile go away. The fixture's file() calls ReadFile on t.state.NotepadFile, and a small write() member replaces writeFile(t, ...). The free-standing NotepadAtStart test has no fixture, so it calls ReadFile and WriteFile directly, asserting the write. The rest of that file's writeFile calls, further down, need the same substitution, so I'll check for leftovers.

Changing the failure value from empty to "missing" for the settings reads needs a check. Every use there compares against expected bytes or asserts a size against SettingsRecordLength. A missing file fails those comparisons either way, only now the output says "missing". The unprivileged test concatenates ReadFile(locked[0]) + ReadFile(locked[1]) and compares with old + old. That still only passes when both files are intact. In the termination test, ASSERT_EQ(bytes.size(), SettingsRecordLength) also still rejects a missing file.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing test passes unchanged. The settings test that writes 1000 bytes then checks ReadFile equals exactly Bytes(record), so it still shows the settings writer replacing the file whole. The legacy-file round trip in the notepad test keeps showing that the helpers preserve bytes exactly. I'll build both test binaries to make sure nothing still refers to the old names.